The helper that quotes a user's bytes for the terminal, escaping control characters, sits inside the room-file code, so the command-line options handling reaches into the emulator room module just to report a bad `--room` value. Quoting should be a shared utility that any part of the program can use.

Today `emulator::Printable` is declared in the room-file header and defined next to `RoomSideAcceptable`. It turns every byte below 0x20, and DEL, into `\xNN` through `snprintf` with `%02X`, and copies every other byte unchanged. The room parser uses it for file names, bad numbers and unknown keywords. `TakeRoom` also calls `emulator::Printable(program.room)` when a side is out of range. So the options code depends on room parsing for something that has nothing to do with rooms. I want the escaping in its own small header that both places include. I do not want to keep a forwarding wrapper in the emulator namespace, because that would leave two names for the same thing.

I will delete the declaration and the definition from the room files and replace every call site. That covers the parser, `ParseRoomText`, both error paths in `ReadRoomFile`, and `TakeRoom`. The shared version probably writes the hex digits in lowercase. If it does, the room-file test that feeds an ESC byte must expect `\x1b` instead of `\x1B`. The `\x01` case reads the same either way. The tests should still check that control bytes inside a keyword and inside a number are escaped in the reported error. I also need to check whether bytes at 0x80 and above still pass through unescaped, as they do now.